When a logger is plugged in but its serial port cannot be opened, the import still carries on or ends as if no logger were found. This happens when the user lacks permission for the device node or another program holds the port. The user gets no hint of the real cause. The import should stop and explain which of the two it is, naming the device node. That explanation should stay on screen until the user has read it, in the GUI and on the command line alike.

Right now ButtonConnectClick calls openDeviceBySerial and ignores its result. It goes straight on to resetDevice and the baud and line settings. The progress window has only four status lines: Search, NoDevice, Import and Error. So a refused open ends up looking like a missing logger or a vague error, and that shows only for FailureDisplayMs. I want two more ImportLabel values, NoAccess and InUse. I also want a separate openRefused path that looks at the tftdichip api's lastOpenFailure. It fills a phrase-list item with the port (%1) and shows it through a new virtual, showFailureMessage. That message is modal and stays up rather than using the timed showFailure. The default for showFailureMessage forwards to showResult, so existing views keep compiling. The command-line view overrides it to write to standard error. If the refusal is None, the code falls through to the existing flow as before.

Every view has to map the new labels. The window view needs its LabNoaccess and LabBusy labels. The fake view's name table needs the new entries. The headless view must count the new labels as failures, and the exit status should treat them as "no logger". ButtonConnectClick must also hide both new labels at the start. Tests should pin down that event order, plus an end-to-end run through a pty logger for both refusal kinds. Separately, I'm splitting out storeReadings so one object's readings can be stored while the next reply arrives.